When a restore replaces an existing file, the old copy is moved aside beside it, but the status message after the restore only gives a count of restored files. The user isn't told that extra copies were left next to their files or how to recognise them. The summary should say how many replaced files were kept aside and how they are named.

ShowOutcome builds the status text from outcome.filesRestored. It then appends a note about newerKept_ and a failure count, which it gets by subtracting newerKept_ from outcome.filesFailed. Nothing in it reflects files that were set aside. The outcome does carry per-file lines, and the restore step probably writes a line starting with "Set aside: " for each replaced file it moves out of the way. That line prefix is the cheapest signal I have. I'll count those lines with count_if and an rfind(…, 0) == 0 prefix check. This avoids adding a new counter to RestoreOutcome, though a dedicated field would be sturdier if the line wording ever changes. I still need to confirm that the restore code uses exactly that prefix.

If the count is zero, the text should stay as it is. Otherwise it gets ", N replaced file(s) kept beside as "<name> (before restore <time>)"". That fragment goes right after the restored count and before the newer-kept note. The window test should check that statusL contains "kept beside" exactly in the cases where a file was moved aside, and not in the others.